A photo that declares 65536 × 65536 tiles makes 32-bit tile sizes wrap to zero. We have a decoder-level test for that case, but nothing checks that the agent program survives such a file. It should keep running and keep showing every set, with the bad photo's set shown as a cannot-load picture.

The builder for the huge-tile TIFF lives only in one test source, as a file-local helper next to the other local Tiff builders. It writes 16 × 16 RGB pixels in one data block but declares tile width and length of 65536 each, so tile sizes computed in 32 bits wrap to 0. The agent-process test needs that same file on disk, and copying the builder would leave two copies to keep in step. So I move it into the shared image-bytes helpers. It goes beside RgbTiff, declared in the header with its comment and defined unchanged in the shared source, and I delete the local copy.

The new agent test writes the bytes to a tiles.tif file and stores it as PhotoFile for set A, then adds sets B and C. It should check that three frames appear, that the agent has not exited after 500 ms, and that the frame count is still 3.